The everyday-abbreviation staging pass is slower than it needs to be on long text. It works one character at a time, repeating the word-boundary check at every letter and calling the short-form lookup at the start of every word, however long. Most words are far longer than any short form. The pass should skip whole words that cannot be abbreviations. Its output must stay exactly the same: the same forms expanded, the same dot, capitals, following-name and day-word conditions honoured, and untouched text left alone.

Right now `stage_everyday_abbreviations` steps `pos` through `text` one character at a time. Each letter gets an `is_letter` and a `word_char_before` test, so every letter inside a word pays for a boundary check only to be skipped. At each word start it calls `short_form_at`. When a condition rejects a found form (`kDot`, `kCapitals`, `kBeforeName`, `kNotAfterDay`), it goes on to `pos + 1`, which is the middle of the same word, and the per-letter checks start again. After a replacement it sets `pos = end - 1` so the loop's increment lands on `end`.

I want to move by letter runs instead. I skip the non-letters, measure the run of letters, and try `short_form_at` only when the run is at most four letters long and `word_char_before` is false. Then any miss, whether no match or a failed condition, jumps straight to `run_end`. This rests on the claim that every short form begins with a run of one to four letters. I need to check that against the form table before relying on it, and note it in a comment. Forms with internal dots still fit, because only the leading run is measured. I fold the four condition checks into one test so there is a single place that advances to `run_end`. I also work through a `string_view` `s` with a cached `n`. A successful match sets both `copied` and `pos` to `end`, which is where the old `end - 1` plus increment arrived.

Edge cases: text ending in non-letters (the guard `pos < n` must come before calling `short_form_at` with an empty run), a letter following a digit or other word character, a form at the very end of the text, and two forms next to each other. A test should pin down that output is unchanged across these cases, and that five-letter words beginning with a form's letters are never expanded.